The check that turns stored break and unreachable numbers back into waypoint indices when a PathPlan is unpickled lives only in the Python binding. That means the C++ tests cannot cover it. The check should be a reusable C++ routine with its own tests, and unpickling should behave as it does now.

Today indices_from_any converts the object to a Vector1D and walks its values. It rejects any value that is not both at least 0.0 and below bound, and also any value that differs from its floor; the negated test means NaN fails too. It then casts the rest to int64. On a bad value it raises ValueError "inconsistent PathPlan state". All of this sits inside the binding, so only Python-level tests can reach it. I'll move the loop into the path library as waypoint_indices, taking a span of doubles and a waypoint count and returning an optional vector. The binding keeps the exception and its message and just moves the result out. I'm returning optional rather than throwing so the core stays free of Python error handling, and the binding still decides the message.

The header needs a declaration and a comment, and the test file needs cstdint and vector. The gtest case should pin down several things. Duplicates and out-of-order values are accepted. -0.0 maps to 0. An empty input with zero waypoints gives an empty result. The following are all rejected: the bound itself, fractions, negatives, values just under the bound, NaN, both infinities, a huge 1e300, and any value when the waypoint count is zero.